The collar batch search screen has no coverage in the shared search-screen test table, while nearby collar batch queries are being moved out of the forms. Cover this screen like the other search screens so that a broken batch lookup is caught.

The searchMembers table drives one generic check per search screen. Each entry gives seed rows, how the screen is opened, the search button name, the key column, the code-search caption and match modes, the name-search caption and modes, some flags, and optionally the message shown when no field is picked. The batch search that TfrmRegistroColeira's actPesquisarExecute opens is missing from the table. Its chosen key then feeds the batch reload, so a regression in either would go unnoticed. I add an entry that seeds coleira_lote rows with the id and lot number bound from :c and :t. Fabricante is fixed to 'SCALIBOR' and Qt_Coleira_recebida to 10, which the insert probably needs to succeed.

I open the screen with alone<TfrmRegistroColeiraPesquisa>() rather than over<> with a parent form, which probably means it is built on its own. Its search button is "bmpPesquisar", not the "bmbLocalizar" of the private-exam entry. The screen offers no code-search caption, so those slots stay empty. The name search is "Número do lote" with AnyPart matching. The test should pin down that a partial lot number finds the seeded row, that the returned key is Id_Coleira_Lote, and that searching without a field shows "Selecione um campo de pesquisa." The flag values still need a check against the screen's actual behaviour.